The program's exit statuses are scattered as bare numbers and library macros across many files: 128 plus a signal number, 0, 1, 2, EXIT_SUCCESS and EXIT_FAILURE. Nothing says in one place which statuses a caller or script can expect, and the Windows and POSIX builds work out the interruption status separately. I want every status named once and used the same way everywhere, with the Windows stops still giving Linux's values.

Today the Windows console handler maps Ctrl-C and Ctrl-Break to SIGINT and every other event (window close, logoff, shutdown) to a local hangup value of 1. It then exits with 128 plus that number, both in on_console_event when it must end at once and in interrupted_status. That arithmetic quietly depends on hangup being 1 and SIGINT being 2, so it matches 129 and 130 on Linux. I am adding one shared header of named statuses: exit_success, exit_failure, exit_bad_argument, exit_interrupt, exit_hangup and exit_terminate. Both platforms' interruption code will take their values from it. On Windows, a small status_of maps SIGINT to exit_interrupt and anything else to exit_hangup. A static_assert pins exit_hangup to 128 + hangup and exit_interrupt to 128 + SIGINT, so the constants cannot drift from the shell's convention. I still compute the signal, because the handler uses it to decide whether to Sleep(INFINITE) for hangup. Only the final status goes through the mapping. The file's top comment should then name the constants rather than give 129 and 130.

Elsewhere, the POSIX interrupted_status switches over SIGHUP and SIGINT, with SIGTERM as the default. ending.cpp, the two mains and the command-line answer swap their literals and cstdlib macros for the named constants, and the header comments change to match. A test should check that a Ctrl-C stop exits with exit_interrupt and a console close exits with exit_hangup. It should also check that the numbers stay 130 and 129.